Several admin commands (stats, names, export, check) each set up an installation the same way: a fresh state, its settings loaded, messages that never ask, and load errors reported. The copies are already drifting apart, and they should share one path.

Today runStats, runNames and runExport each heap-allocate an AppState with make_unique, declare a QuietMessages, and call loadSettings inside a reportingLoadErrors lambda before doing their own work. The check command differs: it puts AppState on the stack and has no messages object. AppState holds large tables, so a stack copy is a risk. Because this setup is repeated in every command, it drifts. I add a helper in the admin options file. It takes the folder and a callback receiving AppState& and UserMessages&. It allocates on the heap, and loadSettings runs inside reportingLoadErrors, so settings errors are still reported with status 1.

Passing the state by reference, rather than handing back a unique_ptr, keeps each caller's body almost unchanged. It also keeps the error wrapper in one place. Each caller drops its startup/settings.h include, and the header now needs startup/appstate.h. Check ignores the messages argument. Tests should pin down three things. A bad settings folder still prints the error and returns 1. The callback's return value passes through. Check, stats, names and export output stays the same.